Several UI test fixtures each carry an identical copy of the logic that feeds scripted steps to a modal loop whenever the input queue runs dry. The duplication should be folded into one shared helper, so the behaviour is defined once and stays consistent across fixtures.

Today this fixture's Play stores the deque of steps in a steps_ member. It installs a queue-empty handler on machine.Input(). Each time the dialog's loop waits for input, the handler pops the front step and runs it, returning true. It returns false once the deque is empty, which ends the feed. The same lambda exists in the property-sheet fixture and in the uitest base fixture, which also exposes StepsLeft() from steps_.size(). I want a single StepPlayer under support/ that owns the deque and provides Play(machine, steps) and StepsLeft().

Each fixture then keeps only a player_ member and forwards Play to it. The base fixture's StepsLeft forwards too. The semantics must match exactly: pop the step before calling it, and return false when the deque is empty. The player must outlive the handler registration. Because it is a fixture member, just like steps_ was, lifetime does not change. A small test should pin down the order, one step per empty-queue call, and the false return after the last step.